The desktop application's own update module has a name that is too close to two other things. One is the self-update component it builds on, which lives under `update::`. The other is the page-facing `Updater` interface. Reading code such as `updater::check` next to `update::restart` and `class AppUpdater : public Updater` makes it hard to tell which layer does what. The module needs a clearly distinct directory, include path and namespace, used the same way by the app, the page test server and the tests. Behaviour must not change.

This file includes `desktop/update/updater.hpp` and reaches everything the app does with updates through the `updater::` namespace: `build_config`, `Pending`, `Config`, `ProgressEmitter`, `check`, `install` and `background_check_task`. In the same file, `AppUpdater` derives from the page interface `Updater`, and `install_update` calls `update::restart` from the self-update component. That component also has its own `update::Updater` and `UpdaterBuilder`. So `Updater`, `updater::` and `update::Updater` mean three different things, and one letter separates the app module's namespace from the library's. The module's header comment also mixes the layers by calling the self-update component "the shell's". The cause is plain naming collision, not a bug.

I want the app-level module to carry a name that says it is the application's update logic: a directory and namespace `app_update` under desktop. I'm keeping the page's `Updater` interface as it is, because the app and the test server implement it. Renaming it would spread further for less gain. On the library side, the type that only looks for releases gets a name that says so, a checker built by a `CheckerBuilder`. The app module's private `build_updater` then becomes `build_checker`, and its locals follow. A namespace alias or `using` declarations would leave the confusing directory and spelling in place, so I'd rather do the real rename.

In this file the work is mechanical. The include moves to the new path, and because it now sorts before `desktop/browser` it goes up in the include block. Every `updater::` qualifier becomes `app_update::`: the member types, the calls in `check_for_update` and `install_update`, and the lambda spawned on the blocking pool in `setup`. A longer qualifier can push a line past the column limit, so some calls may need rewrapping. Elsewhere, the moved sources and header must open and close the new namespace. The page test server and its header comment need the new path and qualifiers, and so does the unit test that builds from config values. The build definitions that list these sources probably need a look too.

Nothing should behave differently, so the existing updater tests are what pin this down. They should still compile and pass under the new namespace. The test that turns the build config into a checker should keep showing that those values produce a valid build.